The tweak values (bloom, luminance, depth of field, camera and focus) can only be decoded by the start-up loader. It reads the linked content block and writes straight into the show's records. An inspect tool that reports each tweak value and where it is stored needs that decoding, and so do tests that feed it hand-made blobs. Both should use the show's exact rules, not a copy. The parse rules should also be written down.

Today the header declares only the low-level pieces (parseTweakSettings, findTweakSetting, getTweakSetting) and loadTweakSettings, which takes the whole EmbeddedContent plus FD and FocusData. None of them is documented. The mapping from the twelve names to their destinations lives only inside that loader, and so do the conversions. Those are bloom rounded to the nearest integer with halves to even, dof becoming 1 only when above 0.0, "r" to M0.w, the cp and cr triples to CP and CR, and fp and fs to the focus record. A tool could call getTweakSetting twelve times itself, but it would then copy that mapping and those rounding rules, and the copy could drift. Building a fake content block just to reach the loader would be worse.

So I'm splitting out loadTweakBlob, which takes any blob and a TweakTargets of plain pointers. loadTweakSettings becomes the start-up wrapper over the block's stored blob, its own fields and the two records. I need to confirm that the wrapper keeps start-up behaviour exactly as it is now. Two rules matter. If the blob does not parse, nothing is written, so the parse has to finish before any store. A name the blob lacks still stores 0.0. I'll document the parse contract too. It returns true when the list ends on a byte other than 0x01, when fewer than two bytes are left, or when 16 entries are filled. It returns false with count 0 when the data ends inside an entry or a name runs 19 characters or more. findTweakSetting compares at most 20 bytes. Tests should pin down that a malformed blob leaves the targets untouched and that missing names give 0. They should also check bloom at 2.5 and 3.5, dof at exactly 0.0, the 16-entry cap, and the name-length limit.